The time-lapse dialog needs to arm the FTP window's dial-up pause timer, but the FTP link the station parts talk through has no way to ask for it. Now that time-lapse code reaches the main window through links instead of hooks, this request needs a home there.

The FTP link interface today covers checking the connection, disconnecting, holding back uploads with MarkFtpCommandTime, and showing or hiding the FTP window. The time-lapse side, in MainWindowTimeLapse::EnableDialUpPause, used to call EnableFtpDialUpPause on the StationHooks object. Those hooks are being replaced by StationLinks, where FTP calls go through links_.ftp. That call has nowhere to land unless the FTP link declares it. It belongs beside MarkFtpCommandTime because it is another FTP-window timing concern. Bringing back a std::function hook for this one call would undo the move to links.

I am making it pure virtual, so every FtpLink implementer must provide it. That includes the simple fake in this file, which logs the call through Say like its neighbours. The real FTP window's link and the RecordingLinks struct in the test fixture also need a look. A test should show that EnableDialUpPause on the time-lapse side produces exactly one recorded "EnableFtpDialUpPause" event.